The character-test suite still includes the argument-error header from its old `data/` location, which now lives under `strings/`, so the file needs to follow it. One `is_list` case is also wrong as written: it should check that a value with an unmatched open brace is rejected as a list. Instead, its script text is itself unbalanced, so it does not test what it claims.

The include of `data/arg_errors.h` has to become `strings/arg_errors.h`, matching the other script-test files that include it. While in this file I'm looking at the `is_list` cases. The case `is_list {a {b c}` is meant to feed `is_list` the text "a {b c" and expect 0 with RC_OK. But the outer brace opens a word and the inner `{b c}` closes only itself, so the outer brace never closes. The interpreter's parser probably fails or misreads the script before `is_list` ever sees the value.

I'm rewriting the argument as a double-quoted word, `"a {b c"`. Quotes probably don't need balanced braces inside them, so the literal unmatched brace reaches `is_list` intact. The expected result stays 0 with RC_OK. The neighbouring cases, `{a "b}` and `{a \{b}`, keep balanced outer braces, so I leave them as they are. The test should pin down that the command itself reports a non-list, rather than the parser rejecting the script.